When a block opens with a link, the text as read back and as saved can sometimes be parsed as a link reference definition. This happens when the only thing stopping the label from being a definition's was left out on reading, such as an image without a destination, or was escaped. An example input is "[![]()`]:`]()". On the next save that block vanishes or changes meaning. The first save should show exactly what was written.

`add_text_block_as_read` in BlockBuilder stores the block's text, and also `taken_plain_`, as the next save would write them. The save does not keep an empty image with no destination, and escaping can change too. So a link that opens the block can come out as "[label]: dest", which the parser then takes as a link reference definition instead of a paragraph. I want to check each stored form with the parser's own test rather than write my own version of it. That means moving `link_definition_end` out of the anonymous namespace and declaring it in the markdown header, alongside its comment about its input being lines that each end in a line feed. So I append '\n' before calling it.

When the text starts with '[' and does read as a definition, I put an empty image "![]()" right after the '['. It renders as nothing, and it stops the label from being a definition's, so the block stays a link. Both `text` and `taken_plain_` need this, because either one could be saved. I add "[![]()`]:`]()" to the first-save test so that this case stays fixed.